The overview picture always uses as many columns as the plot covers in device pixels, up to the fixed hard ceiling. On a printer that means thousands of columns. Callers drawing the log overview, such as printing, should be able to ask for a smaller column count, to keep that drawing cheaper.

Today `overviewColumnCount` maps the plot rectangle through the painter's combined transform and takes the device width, rounded up. It clamps that between 1 and `kOverviewMaxColumns`, and `paintOverview` uses the result directly. On a high-resolution device such as a printer, the column count follows the device pixels, and no caller can ask for fewer. I want the cap to be a per-picture setting. `OverviewPicture` gets a column limit that defaults to the existing constant, and `overviewColumnCount` takes an optional limit. I could change the constant itself, but that would coarsen every screen render as well. A per-call limit leaves existing callers unchanged through the defaults.

I have to move the constant above the struct so it can serve as the default. The caller's value is clamped into 1 to `kOverviewMaxColumns` inside `overviewColumnCount`, so zero, negative or oversized values cannot break the division by `columns` or go past the ceiling. `paintLogOverview` also needs a trailing `maxColumns` parameter that it passes into the picture. A test should check three things with a scaled painter: a small limit wins over a wide device width, a non-positive limit yields 1 column, and an oversized limit still stops at the constant.